When a similarity game is skipped mid-selection and its record is read back, the selection it had is lost. All of that selection's tiles are collected, so none shows as selected, and the group and count read from the record get reset. The read selection should survive so the restored game matches the saved one.

TakeGroupsFromTiles recounts group sizes from the tiles. It counts a group of two or more as remaining while none of its tiles is collected. It also works out the current group and selected count from the selected tiles. At the end it always overwrites m_nCurrentGroup and m_nSelectedCount with those values. A skip in the middle of a selection collects all of that selection's tiles, so no tile shows as selected anymore. The recount then finds nSelected at 0 and nCurrent at -1, and it wipes the selection that was just read from the record.

I don't want to drop the recount. It is still right when selected tiles exist: those of one group make that group's selection, and those of two groups (blMixed, probably set in the loop) go back into play. So I only leave the read values alone when nSelected is 0 and blMixed is false. That early return comes after the sizes and m_nGroupsRemaining are set, so those are still recounted from the tiles. The comment needs to say this. A test should load a record skipped mid-selection and check that the group and count stay as read. It should also check that one-group and mixed selections are still decided by the tiles.